The command-line planner can only take a SimBrief flight plan from an OFP file or from standard input. The window, meanwhile, can fetch a user's latest plan straight from SimBrief. The command line should be able to do the same by taking a SimBrief user name or pilot ID through --simbrief-user, so scripts need not download the OFP first.

Today PlanRequest has pdfPath, ofpPath (where "-" means standard input), sendToXPlane, and an X-Plane address that defaults to kDefaultXPlaneUrl. Of these, only the X-Plane address and its default come from the old xplane/xplane_load.h. The window's SimBrief fetch is moving into a shared links layer. The SimBrief fetch lives in links/simbrief, and the X-Plane code moves under links/xplane into the links namespace. So this header has to include links/xplane/xplane.h and qualify XPlaneAddress, parseXPlaneUrl and kDefaultXPlaneUrl with links::. The settings header and the main window need the same rename.

I add an optional simbriefUser field next to ofpPath, rather than reusing ofpPath with some special prefix. It is a different source, and keeping it separate lets the parser reject both being given at once. The parser should also reject an empty user name. When planning, the fetch uses the same simbriefBound as the window, and a failed fetch is reported on the error stream. Tests should pin down that --ofp together with --simbrief-user is an OptionError and that an empty --simbrief-user is refused.